The program can report that it has ended more than once, for example when Exit is followed by the application quitting. It also ends outright when the desktop session only asks it to save, even though the logout may still be cancelled. Asking for About again leaves that window minimised if it was minimised. The end should be reported exactly once, a save request should only save, and About should come back to view.

Today Finished is emitted from three places. EndNow emits it, Exit emits it when no About window is open, and the About window's destroyed handler emits it once unloaded_ is set. Because aboutToQuit is wired to EndNow, an Exit followed by the quit emits twice, and the test only asks for at least one. I will route every path through a private Finish guarded by a finished_ flag, and document on the signal that it is raised once. In the destructor I disconnect the About window from this, so deleting it there does not reach Finish on an object being torn down. The Unloaded() accessor goes; I still need to check that nothing calls it.

The save pair, SyncIPWebPageList followed by SaveSettings, is repeated in OnResize and Unload. I will gather it into a public SaveAll that returns early when there is no main window. The commitDataRequest handler can then call SaveAll and set RestartNever, instead of calling EndNow. The real end still arrives through aboutToQuit. In ShowAbout I will clear WindowMinimized before show(), because show() alone leaves the window minimised. The tests should check that About is no longer minimised, and that EndNow gives a finished count of exactly 1.